On Windows, the code that reads the program's arguments from the command line is longer than it needs to be. It builds wide strings and then makes a second pass to convert each one to UTF-8, and its quote handling is spread over three branches that repeat each other. I want it shorter and plainer, with exactly the same arguments coming out for every command line.

Today `split` collects each argument as a `std::wstring` and returns a vector of them. `arguments` then loops over that vector and calls `narrow` on each element to get UTF-8. Nothing else happens between the two steps, so I can have `split` push `narrow(a)` directly and return `std::vector<std::string>`. `arguments` then becomes a single return of `split(GetCommandLineW())`. Other callers of `split` would need updating as well; I expect there are none, but I still need to check. The rest of this cleanup, across the console code, follows the same idea of folding such helpers together, so there is no need to keep a wide-string intermediate.

At a quote, the current code has three outcomes after adding half the backslashes. An odd count gives a literal quote. An even count inside quotes followed by a second quote gives one literal quote and consumes both. Otherwise the quoted state flips. The first two branches both append a quote and differ only in how far `k` advances, so I compute a `doubled` flag: even slashes, quoted, `k + 1 < line.size()`, and the next character is a quote. If the count is odd or `doubled` is set, I append a quote; otherwise I flip `quoted`. Then `k` advances by 2 when `doubled` and by 1 otherwise. Because `doubled` requires an even count, the odd case still moves forward by one.

Tests should pin down the edge cases: an escaped quote after an odd run of backslashes, a doubled quote inside quotes, a quote at the very end of the line, a trailing backslash run, an empty quoted argument, a program name containing backslashes, and non-ASCII text coming out as UTF-8.